Reading flash into a buffer reserves memory for the whole requested length, capped only at the end of the flash address space. A mistyped length can therefore make the tool claim gigabytes before the chip returns any data. Reserving up front should stay modest, with the buffer growing only as data actually arrives.

Today ReadInto clears `out` and then reserves `min(length, kFlashAddressEnd)` bytes. For a sane length that's fine. But the cap is the top of the address space, so an oversized LEN, say from a typo, still asks the allocator for a huge block up front. That can fail or thrash before Read has fetched a single byte from the chip. The callback appends as chunks arrive, so the vector already grows on its own. The reserve is only an optimisation, and it should be bounded by what a real chip could hold.

I'll introduce a fixed reserve ceiling of 16 MiB, which is larger than any supported chip's whole flash, and clamp the reserve to `min(length, that ceiling)`. Normal dumps still get a single allocation. Longer ranges reallocate as data comes in, and they probably fail early anyway once the chip stops answering. I considered dropping the reserve entirely but rejected it, because it would cost reallocations on every ordinary dump. A test should check that a request far beyond the ceiling leaves the vector's capacity at or below the ceiling after a failing or short read, and that normal lengths still produce the full data.